The dialog that lists damaged or locked component files shows names exactly as the engine reports them. A name with a hidden character, such as a right-to-left override, or with bytes that are not UTF-8, shows up garbled or misleading. A name too long for the box simply overflows it. The debug log quotes the whole list as one string, so a line break inside a name looks the same as the break between two names. Names should be shown visibly and faithfully, long ones shortened with the full list still reachable, and each logged name should be unambiguous. The log should also say when the list was capped.

Right now `SetComponentDamageList` and `SetFileOccupiedList` build one newline-separated string from `repair::fileNameOf` and put it straight into `label_componentList`. The label is set to plain text, so markup in a name is already harmless. Control and formatting characters, and bytes that did not decode, still reach the screen raw. An override character can make "Anna‮gpj.exe" read as something it is not. The log line passes the finished list through `platform::quotedLogText` as a single value. The separators are newlines and get escaped just like a newline inside a name, so the log cannot tell "one\ntwo.dll" from the two names "one" and "two.dll".

For the display, I run each name through `platform::shownText` before adding it, so hidden characters and undecodable bytes appear as visible escapes. I pass the names themselves, not the assembled list, because the list's own newlines must stay real line breaks. For width, I make the list widget a `ZnElidedLabel`, which cuts a long line in the middle and puts the whole list in the tool tip. That needs a change in the form. The explicit `setTextFormat(Qt::PlainText)` call is probably redundant then, but I still need to confirm the elided label treats its text as plain, so that a name like "<b>x</b>" is still shown as written. The comment in `initStyle` should describe the new behaviour.

For the log, escaping the whole list as one string is the wrong approach. I keep the raw names in a `QStringList` while building the display text. A small helper quotes each name on its own and joins them with ", ". Since every name is wrapped in its own quotes and an embedded quote gets escaped, a name containing `", "` cannot pass for two names. The damage list stops after `kMaxListedDamagedFiles` names, so the log line gains a trailing ", ..." when `files.size()` is greater than the number of names collected. That way, a reader does not mistake the capped list for the full one.

The finished-repair screen's locked-file list has the same problem and currently builds escaped rich text per name. I am switching it to plain text with `shownText` per line and moving the grey colour into its style sheet. I am also dropping the fallback to `repair::MainWindowOccupiedFiles`, so without a source it shows nothing.

The tests should cover the following. A markup-looking name, an image tag with an entity, a right-to-left override, an embedded newline, and stray bytes each display in visible form. Names with a newline or a quote log as distinct quoted items. A 60-file damage list logs "file1.dll" through "file52.dll" followed by ", ...". A name too long for the box is cut while the tool tip carries the whole list.